Today the alignment cannot check a finished pair against the photographs themselves. Once pairs are seeded from feature matches and solved as a series, the verification needs a measure of how well the two overlapping photographs agree where a pair record carries one onto the other. That measure should be scale-free and cheap, and it should stay meaningful when either image is flat.

This header already has compareOnCommonOverlap, which weighs two candidate records against each other on their shared overlap. The coming verification needs something different: an absolute score for one record, so it can tell a wrong pair from a right one and compare it with nearby perturbed records. I plan to declare correlateOverlap, which returns a Pearson correlation together with the count of compared pixels. To keep it cheap, it samples every other column and row of the previous plane, maps each pixel through the pair rotation and radial lens, and counts only the points that land inside the new plane. A correlation is insensitive to exposure differences between photographs, which a residual is not. When no pixels are compared, or either side has zero variance, it returns 0 rather than dividing by zero.

The radial-coefficient bound kMostRadial is also needed by the feature and series code, which probably cannot include the alignment header without a cycle. So I am moving it here next to the camera record, and the alignment header drops its copy. Tests should pin down three cases: a correlation near 1 for an identical pair under the identity record, 0 with zero compared pixels when there is no overlap, and 0 when a plane is flat.